The initial-programmes section picks a community on the mapa picture from a table of rectangles rather than from the hit grid. The geography check never looks at that table, so a rectangle sitting off its community would go unreported. The check should also confirm that every rectangle's centre falls on the community the rectangle names, in both the hit grid and the table. It should report any rectangle whose centre does not.

Right now checkMaps in the geography check loads the hit grids, walks them, and compares the mapa, comarcas and areas pictures with their grids. The community hover in the region map is changing: when the layout asks for a rectangle table, hovering on the Communities map goes through region_map::rectangleHoverAt rather than the grid-based hoverAt. The checker doesn't know those rectangles exist, so it can't catch a table that drifts away from the picture. I plan to read region_map::communityRectangles() in checkMaps, treat rectangle i as community i+1, take its midpoint, and confirm that grids->community and region_map::rectangleCommunityAt both return that community at that point. Testing against both sources catches a rectangle that is off the picture's community, and also one that another rectangle earlier in the table covers up. Keeping this inside checkMaps means it reuses the grids that are already loaded, so nothing new gets read.

The rectangles are stored in a different coordinate frame from the grid, so I move the midpoint by −5 in x and −90 in y. I still need to confirm those offsets against the way the rectangle module converts the mapa position. If they are wrong, every community will be reported. The message gives the community number, the point, and the community the grid finds there. A test should check that a clean build reports no rectangle problems, and that shifting one rectangle onto a neighbouring community makes exactly that rectangle's message appear.